On Linux, the server hands freed heap back to the system as soon as each session ends. The next session then has to fault all its pages in again, which costs time on every job. Freed memory should stay with the process for reuse, up to some tens of megabytes. The benchmark server should behave the same way so its memory figures match the real program.

This POSIX platform file has small helpers such as StandardErrorIsTerminal and UseBinaryStandardOutput, but nothing that touches the allocator. On glibc the default malloc raises its mmap threshold on its own as blocks are freed, and it trims the top of the heap back to the system. So a job's growing list of lines, which doubles as it grows, can land in fresh mappings, and freed heap goes back to the kernel between sessions. I'll add a helper that, under __GLIBC__ only, fixes M_MMAP_THRESHOLD at 32 MiB and sets M_TRIM_THRESHOLD to 64 MiB. Only a session far above the usual size then returns memory. I include malloc.h only under that guard, so other libcs get an empty body.

I'm choosing mallopt over keeping a pool in the session code because it needs no change to how lines are stored. The Windows file gets an empty version, since its heap already keeps freed memory. The declaration goes in the shared system header. Both the headless Serve and the bench server call it once, early, before any sessions start. A test can probably only check that the call is harmless. The bench's peak-memory figures are what would show the effect.